When a model download has only one source and that source fails, the user should get the plain message "模型下载失败". The same text should appear in the "error" event, with no URL and no cause attached. One source means no mirror rewrites the address. This has to hold whether the file's digest is pinned in the catalogue or first has to be asked of that source. The address and the cause, such as a 404, should go to the log exactly once. The flag should be freed and no file or ".part" file left behind. The user sees a clean message, and the details stay available for diagnosis.

A download can try several candidate sources. `model_download_candidates` builds them from the hub URL, any mirror rewrite, and the region. When several sources fail, the answer probably sums up what each one did. The case to settle is the one with a single candidate, for example when the mirror address equals the hub's. There the user-facing message and the event's "error" field should be the bare "模型下载失败". Today that path probably spells out the URL and the 404 instead. I still need to look at the code that builds the failure text and the part that probes a digest from the source, to make sure both paths end in the same text.

The text to compare against, "模型下载失败", is not something I control, so I'll check it exactly. For the log, I'll use `LogCapture` and count lines that contain both the URL and "404", and expect exactly one. That count catches the cause being dropped, and it also catches it being logged twice, once by the fetch and once by the wrapper.

The test should loop over two cases: a pinned digest in `digests_`, and the key in `unpinned_`. It should set `tries` to 1 and serve a 404 on the hub path. Before downloading, it should assert that the candidate list is only the URL itself, so the test can't quietly drift into a multi-source case. In each case it should check the gate isn't busy afterwards, and that neither the model file nor its ".part" file exists. Across both cases, I expect exactly one GET on the hub path, from the pinned run. The unpinned run should stop when the source answers its digest probe, so it never issues a GET. Asserting that keeps the probe path from falling through into a download.